The About box's pictures are never checked. The banner, the program's icon and the links' hand pointers could silently fail to load: an empty banner, a blank icon, or an ordinary pointing hand. A test should make sure each of them really comes from its picture.

The About box loads its banner with a bare QPixmap from ":/assets/about-banner.bmp" and its icon through QIcon from ":/assets/vcdplayer.ico". pointerFrom builds each link's cursor from a picture. If that picture is null, it quietly falls back to Qt::PointingHandCursor. Nothing tells us when a resource fails to load, so a broken banner or cursor goes unnoticed. The production side is moving to ui::resourcePicture and ui::resourceIcon, from the newly included ui/pictures.h, and the test has to pin the outcome down.

In the existing "Its OK" test, which already checks that the box cannot be resized, I assert the following. The banner's pixmap is 77×201 and the icon is 32×32. Both Label1 and Label5 carry a Qt::BitmapCursor rather than the fallback shape. Label5's hot spot is at (12, 1). The bitmap-shape check catches the silent fallback. The size and hot-spot checks catch a picture that loads wrong or a hot spot that is not passed through. I keep these checks before the click on Command1, while the box is still open.